Each source batcher repeats its own check of whether a text fits a UUID or FixedString(N) column, and the copies have drifted apart. One rule should decide whether a text is held and why it is not, so every source stores the same NULLs and reasons.

Today this Column keeps its own `max_bytes` and `uuid` fields, copied from the destination fit. The readers test those fields inline: a UUID column rejects a non-UUID text as `NotAUuid`, and a text longer than `max_bytes` is `TooLong`. A limit of 0 means no limit. The MySQL, API and BigQuery batchers each hold the same pair and write their own version of the test. The Postgres FixedString bytes path compares against `max_bytes` without the zero guard. BigQuery keeps a separate `checks_texts()` helper. I am replacing the pair with one `HeldText held` member, built with `HeldText::of(fit)`. Readers then ask `held.refuses(text)` for an optional `NullKind` and `held.checked()` to pick a checking reader. I prefer this to another local helper in each batcher, because those helpers are what drifted.

Every place that sets or reads `max_bytes` or `uuid` on this Column has to move to `held`, and the include goes here. The binary paths now go through the same check as text. They probably never see a UUID fit, but that still needs a look. Tests should pin down four things: the UUID check runs before the length check, a text of exactly N bytes is held, N+1 bytes is `TooLong`, and a zero limit refuses nothing.